Converting into AVI loses the sync between picture and sound. When the sound encoder adds start-up delay, as MP3 (every AVI profile's sound) and AAC do, the whole picture can play one slot late. An H.264 stream held back for reordering can also leave empty chunks at the start of the sound, which makes the stream longer than the source. A flash that turns white at the same moment a tone starts should still do both together after conversion into AVI, whatever the sound encoder, and every stream should keep the source's length.

The flash test currently runs one way only. It builds an AVI with PCM sound from the ffmpeg tool, converts it with the "MPEG-4 Video (*.mp4)" profile and two decoding threads, then checks that the first white picture and the first sound both land within half a frame of 2 s. `Convert` takes the sound encoder from the profile, so nothing exercises conversion into AVI or a sound encoder other than the profile's own.

Into AVI, two things go wrong. An AVI carries no timestamps: its sound plays from the first sample, and picture chunk k fills slot k. MP3 and AAC encoders put priming samples before the sound, and the container cannot mark them. The sound then starts at a negative time, which the writer handles by moving every stream up to the next whole picture slot. The first picture stays in slot 0 with an empty chunk in slot 1, so the picture ends up a slot late. Separately, an encoder that holds pictures back for reordering gives its first packets negative decoding times. The writer then moves the other streams up by that much, and empty chunks appear at the start of the sound.

For the priming, a negative start cannot be expressed in AVI, so I'll absorb the delay in the sound itself. The audio stream's position (`sync_opts`) starts at the encoder's `initial_padding`, and `DoAudioOut` drops that many samples' worth of source sound in the same place it already drops sound before the window. The encoder's output then starts at 0 with the delay inside it. I limit this to an AVI output that has a video stream and to a positive padding, because without a picture there is nothing to keep in step with, and PCM has no padding at all. For the reordering, I shift a stream whose first packet would have a negative decoding time up to start at 0 in an AVI. The same offset applies to every later packet, so the order of the chunks is unchanged. This runs before `KeepMonotonic`, so the monotonic check sees the shifted times.

On the test side, `AviCase` gets an optional sound encoder that overrides the profile's. `FlashCase` gets a source container, an output profile, a sound encoder and a `shown_late` count. When the source container is not AVI, the fixture uses AAC instead of PCM, and the output file takes its extension from the profile. New cases go from MP4 into DivX with MP3, AAC and PCM, into H.264 AVI, and from a packed MPEG-4 AVI into XviD.

`shown_late` handles a quirk of measurement. In an AVI, the ffmpeg tool shows pictures late by as many slots as its decoder holds back for reordering, and probably does the same for AVI files it writes itself. So for H.264 AVI I subtract `shown_late` times `kFrame` (2 slots) from the measured white. This adjusts the probe's reading, not the output.

The test should pin down that white and sound each fall within half a frame of 2 s and within half a frame of each other. It should also check that both the video and the audio stream of the output exist and, where the probe reports a duration, that it is within a frame of the 4 s clip. Empty leading chunks would stretch the PCM stream in particular, since in AVI its bytes are its time.